The test that follows a hidden run from the work menu insists that every column's hand-share cell ends in '%'. A hidden run is read between days, when today may have no spins yet. The test should accept the dash shown then, and keep requiring '%' otherwise.

Right now, inside FollowsTheHiddenRunAndAddsUpToItsResult, the test expects the kHandShare cell in every column to end with '%'. A hidden run gets read at the turn of a day. At that moment today's column (c == 0) can have zero normal spins, and so can the cumulative column if its spin count is also zero. With no spins there is no share to give, and the panel probably shows "—" rather than a percentage. So the test's assumption is wrong, not the panel. That means the fix belongs in the test, and I should not force the panel to print a percentage it cannot compute.

For the spin count I use s.spinsNormal for column 0 and s.ruiSpinsNormal for the other columns. When spins are above zero, the cell must still end with '%', and I print the text if it fails. When spins are zero, the cell must be exactly "—". This pins down both branches rather than accepting either text in either case.